Only the sale reports benchmark can keep its filled database between runs (through COSALE_BENCH_HOME). The other benchmark programs refill their large data on every run, and filling takes longer than the timing itself. COSALE_BENCH_HOME also names one folder holding a single database, so two programs using it would overwrite each other's data. With COSALE_BENCH_HOME set, every benchmark program should keep its own filled data in a separate subfolder under that folder and reuse it on later runs. With it unset, each run should keep using a temporary home, as today.

Today this benchmark builds its home in a function-local static. If COSALE_BENCH_HOME is empty, it fills a QTemporaryDir through MakeHome. Otherwise it uses $COSALE_BENCH_HOME/data/cosale.db directly: it fills a fresh temporary home when that file is missing and copies the database across. A separate `Opened` struct runs InitSystem on that path, and `dbFile()` adds the database suffix. The stock lists and receipts programs do nearly the same thing through the shared `OpenedHome`, but with no keep option. The sale bill program has its own `Home` struct, again with no keep option. Every main repeats the same QCoreApplication / Initialize / prepare / Run / Shutdown sequence.

The keep logic lives only in this file, and it assumes one database per folder. I could copy it into the other programs, but then they would all collide on $COSALE_BENCH_HOME/data/cosale.db. Each program fills different tables, and the sale bill program needs two different homes, a large one and an empty one. So the kept database has to be keyed by a name. I'll move the keep logic into the shared header as a helper that takes a name and a fill function and returns either a temporary path or $COSALE_BENCH_HOME/<name>. I'll also replace `OpenedHome` with one struct, `FilledHome`, that owns the temporary dir, the path, the data module and the paras, and gives `dbFile()`. Every program can then reduce to one static `FilledHome` with its own name: "salereports" here, "stocklists", "receipts", and "salebill-large" / "salebill-empty". A shared `RunBenchmarks(argc, argv, prepare)` will take over the repeated main. The sale bill program's fill lambda becomes a `fill(bool)` factory, so both homes can pass it.

Member order in the new struct matters. The QTemporaryDir must be declared before the path, because the path is initialised from a call that may fill that dir. It must also outlive the data module that opens the database inside it. Declaring dir, path, data, paras in that order handles both. When the keep folder is used, the temporary dir simply stays empty. RunBenchmarks has to construct the QCoreApplication before calling `prepare`, because filling and InitSystem probably need it. It must also run `prepare` after Initialize and before any timing, as each main does now.

One edge case is that the old kept location for this program, $COSALE_BENCH_HOME/data, is no longer looked at. Anyone with a kept database gets a one-time refill into the "salereports" subfolder, and the old file is just ignored. Another is staleness: nothing detects a changed fill, so the header comment should say to delete the folder after changing one. `HoldsRows` guards this only partly, by skipping when row counts are wrong. A third is that kept homes now persist across runs. Benchmarks that write, such as the timed save and the receipts runs that undo their work, must leave the database as they found it. The existing timed save says it deletes its bill after the clock, but that is worth checking for each program. QFile::copy does not overwrite, which is fine because the copy only happens when the file is missing.

In this file the changes are mechanical. `opened().data` and `opened().paras` become `home().data` and `home().paras`, `dbFile()` becomes `home().dbFile()`, the QDir, QFile and QTemporaryDir includes go, and main becomes a single RunBenchmarks call that touches `home()`.

To verify, I'll run each program with COSALE_BENCH_HOME unset and confirm that nothing appears outside temp and the benchmarks still pass their HoldsRows checks. Then I'll set it and confirm that each program creates its own <name>/data/cosale.db. A second run should skip the fill and time the same rows, and the two sale bill homes should land in distinct folders.